The ESICUP test loader ignores the known best placement that some instance files give for each piece. It also has no way to reach the two jigsaw instances, dighe1 and dighe2, which sit in the data folder but are not listed. Tests need both: the reference placements make it possible to check results against a known solution, and the jigsaw instances are good stress cases.

LoadEsicup reads each item's shape points and orientations, then drops the repeated closing point. Any "solution_placement" entry in the JSON is silently ignored. The Json helper offers only operator[], which presumably fails on a missing key, so it cannot probe optionally. I am adding a Has check on the object map. When the key is present, I set hasSolutionPlacement and build a GePoint from the first two numbers. Items without the key keep the default of false, so existing instances load exactly as before. The header comment states that the point is a translation of the shape.

EsicupNames stays limited to the jagua-rs conversions, because existing callers probably loop over it and should not suddenly pick up dighe1 and dighe2. Instead, a separate AllEsicupNames inserts those two after "dagli" to keep alphabetical order, and the header comments are updated to match. A test should load dighe1 and check that its items report a placement with the expected coordinates. It should also check that an instance without placements reports none.